Spell-checking setup is tied to the command line. Opening son.dic, the user dictionary and the bundled mixed-case dictionary, checking words and making suggestions all live in the CLI code. That code prints its own messages to stderr under a command name and returns exit statuses. Another front end cannot open the speller and get the problems back to show in its own way. I want this logic usable outside the CLI, with problems and warnings returned to the caller. The CLI commands should still report the same problems and exit the same way.

Today SpellingSession::Open works out the data folder, opens son.dic and reports a failure through ReportError with a text from DictionaryProblem. It then calls OpenUserDictionary and OpenMixedCaseDictionary. Each of these writes "tarnik <command>: …" to stderr itself. OpenUserDictionary turns down a file that LooksLikeText with a hint to import it. It creates the file only when it is missing or empty, and otherwise reports why it cannot be read. Passes applies skipDigits and skipCaps and then asks the main dictionary, or the before-stop variant, and the user dictionary. Suggest turns the ranked or alphabetical suggestions into UTF-8. SpellerText, UserWordProblem and UserDictChangeProblem are helpers that the pipe command also uses.

Opening the dictionaries depends on a command name and on std::cerr, which is why only the CLI can use it. I'll move it into a services layer, with a Speller class and the helpers in the services namespace. Failures come back as Error values instead of printed lines. Open returns an optional Error for the failure that stops it. Things it opened without, such as a mixed-case dictionary it could not open, go into Warnings(). The CLI keeps one thin OpenSpeller that prints every warning and then the problem under the command name, and returns kUsageError when there is a problem. I thought about keeping SpellingSession and only passing it an output stream. That would still leave formatting and exit statuses in the shared code, so it does not solve the problem.

The Error for a dictionary that fails to open carries the path in its message ("path: problem (error N)"). That lets the CLI add only the "tarnik <command>: " prefix. That is probably the same shape ReportError produced, but I still need to compare the output with what the old path gave. I also need to check that kUsageError is the status ReportError returned for a son.dic failure, because OpenSpeller now returns kUsageError for every failure. The data folder default, DefaultXTensionsDir when dataDir is empty, moves into a small DataFolder helper in the CLI. UserDictionaryPath now takes a folder that is already resolved.

UserDictChangeProblem used to return an empty string for kUserDictOk. Now it always builds an Error, so callers must test the result against kUserDictOk first. The pipe command's add path needs that check, and it takes Message() from the Error. The pipe session and any other command that held a SpellingSession switch to services::Speller, calling User() and UserPath() on it. The header loses SpellingSession and the helper declarations and includes the services header instead. The cli file_problem include goes, since those helpers move to services. Any other user of the removed functions still needs a look.

Some edge cases must keep working. A missing or zero-length user dictionary is created. A file that exists but cannot be read is never overwritten. A plain word list is refused with the import hint. When mixed-case.dic is missing, nothing is said. When it exists but fails to open, the command warns and goes on. The options given to Open (skipCaps, skipDigits, alphabetical) must reach the checks and suggestions unchanged.

Tests should cover these cases. A missing son.dic gives a usage exit and a message naming its path. A text user dictionary is refused. Missing and empty user files are created, and unreadable ones are left alone. A broken mixed-case dictionary produces a warning but not a failure. A word added through the pipe with an OK result prints nothing. The same words still pass and get the same suggestions as before.